Callers that need each pixel's background brightness, meaning channel 0's mean of the heaviest mode, have to read it out of the model after the update, in a second pass over it. The update already has each pixel's modes in hand, so it should be able to return that plane, bit-identical to the model's value, to any caller that asks for it. The plain update's behaviour must not change.

Today cvUpdatePixelBackgroundGMM fills only the foreground and shadow masks. The detector then goes back into the model several times for modes[4 * i].mean[0]. light_gain and mark_local_changes pass model_->modes into the row helpers. mark_changes copies modes[0].mean[0] into background_y_ for shadow candidates only. That is extra traversal of the mode array after the update has just touched every pixel's modes. I'll add an extended entry point that takes an optional float plane and writes that value per pixel during the update. The old function stays and simply forwards a null plane, so existing callers keep their results exactly.

The value must be taken after the update, and every pixel has at least one mode by then, so the read is always defined. Both the grouped path and the scalar tail loop must write the plane. A null plane must leave memory untouched. The detector then switches to background_y_ everywhere, and the copy in mark_changes goes away. The light_ratios and differences helpers probably need new signatures that take the plane instead of the modes, which still needs checking. Tests should compare the plane with memcmp against mode 0's mean, use a width that is not a multiple of the group size, keep a guard element past the end, and compare against a twin model run through the plain call.